Writing account flags over LDAP opens a new directory connection for every change, because the helper builds one per account. A batch of flag updates against the same domain controller pays the connect-and-bind cost every time. Reuse the connection to a controller across accounts.

Right now DirectoryAccountFlags takes a host and an account name at construction, so LibNetApi has to make a fresh one for each flag change. The tests show the new shape I want: the object is built from the controller host only, and Change takes the account name along with the mask and the value. The test for a refused or empty change must still return without touching the network. An unreachable controller must still report kRpcServerUnavailable.

In LibNetApi I hold a std::unique_ptr<DirectoryAccountFlags> and keep the controller it was made for in directoryServer_. That mirrors how samrServer_ already records which server the SAMR handles belong to. When the target differs, I replace the connection. This needs only a forward declaration and <memory> in the header. The implementation file still needs checking: it has to rebuild the object when directoryServer_ no longer matches, and probably drop the object after a connection failure so the next call reconnects instead of reusing a dead link.